Two things in the Scrap world rendering go wrong after the effects are reloaded, or simply look wrong. The Scrap renderer keeps its own pointers to the object and spark effect slots' constant buffers, taken once at init. When the effects reload and their slots get new buffers, these pointers go stale. The god rays are aimed from a point projected from the light's position, but the backdrop is drawn over the whole screen, so the rays don't come from the sun that is actually painted there. I want both draws to always use the current buffers, and the rays to spread from the backdrop's sun. The tests should be updated to match.

Right now ScrapInit copies g_shaderManager.slot(EFFECT_SCRAP_OBJECT).constantBuffer into ScrapBlock::scrapObjectConstants, and ScrapInitParticles copies the EFFECT_SCRAP_PARTICLE slot's buffer into sparkConstants. ScrapRelease only nulls them, since the slots own them. ScrapDrawObjects and ScrapDrawParticles already call BeginEffect and then throw away the slot it returns. They upload through the cached pointers instead. If the effects are reloaded and the slots get new buffers, we end up writing to and binding buffers that no longer belong to the effect.

I'll drop both cached fields from ScrapBlock and keep the EffectSlot* that BeginEffect returns in each draw. From it I'll pass slot->constantBuffer to DrawScrapItems, to UploadDiscard and to SetConstantBuffers. Re-reading the slot in every draw would work too. BeginEffect is already the gate that says whether the effect is usable, so reading its result keeps the check and the buffer in one place. ScrapInit still has to fail when the object slot has no buffer, so that check reads the slot directly. The particle init never checked its buffer, and that stays as it is.

For the god rays, GodRaySource projects a point 2000 units out towards lightEye. It clamps the result and falls back to a point above the picture when the light is behind the camera. The Scrap backdrop is a full-screen picture with its sun painted at a fixed spot, so the projected light has nothing to do with where the sun appears. A fixed screen-space constant in the sparks header, kScrapSunOnScreen at (0.62, 0.42), is honest about that. With it GodRaySource, the <algorithm> include and its tests can all go.

In the tests, the camera-axes test keeps only the CameraAxesOf checks. The init test no longer compares a cached field against the slot. The upload-count test should count uploads whose target is g_shaderManager.slot(EFFECT_SCRAP_OBJECT).constantBuffer, and it should still expect two uploads and four draws. That pins down that the draw writes to the slot's own buffer. Any other code that still uses the removed fields needs a look.